Importing play and auction sections is slower than it needs to be whenever they carry annotations. Calls and cards are read whole, but a NAG, a "!" or "?" suffix, a note reference like "=1=" or a comment in braces or after ";" drops the reader back to one character at a time, and the rest of that line then goes the slow way too. Annotated sections should be read whole as well. The stored line, the check results, the errors and the line-length limit must stay exactly as they are now, including near the 255-character limit and where a line continues past a NUL.

Right now TakeWholeToken in the auction and play idle states only takes the fast route when CharInMove(c) holds, and then goes to TakeMoves. TakeMoves reads one call or card through TakeOneMove, then blanks and another move, and stops at the first character that starts no move. An annotated line like "1C !? Pass =1=" therefore reads its first call whole and the rest through the full per-character state machine. I want the section loop to recognise every token that can appear there and read it whole whenever a scan shows it is complete within the chunk and within the line.

I'll turn TakeOneMove into a dispatch on the first character: "$" with its NAG digits, "!" or "?" with an optional second "!" or "?", "=" with digits and a closing "=", "{" up to "}", ";" up to the line feed, and otherwise a move as before. Each case but the suffix scans with the state's run table, and each then checks the ending character: through paaLeaves for tokens the next character ends (moves, NAGs, one-character suffixes), or by an exact closing character for notes and comments. A run table that excludes a character, such as a tab or a line feed inside braces, simply makes the scan fail, and the character path handles it. This keeps every odd case on the reference path without special code. The default branch tests aaRuns[MoveState] on the first character, which is the same test TakeOneMove already made, so TakeWholeToken can send every non-"[" character to the section loop.

The steps must leave the same state behind as the character path. I'll split the shared work into pieces: storing the text and marking the line non-blank, collecting the check token, and setting ChunkIndex, InputIndex, PrevInputIndex, CurrPbnState, ErrorIndex, bCharFromFile and c. They differ in one respect: whether the token was ended by a following character that is left to the section, or by its own last character. A two-character suffix and a note end on their own character, so PrevInputIndex is one below InputIndex and c is that last character. Comments are different: they go through CommentOpen, PbnCommentEnd or PbnCommentEol, and PbnStateDec, and an end-of-line comment also consumes its line feed, writes the terminating NUL and calls EndLine. I still need to compare all of this against the character path's comment handling step by step.

The line limit matters most. Every check guards the index of the character that ends the token with InputIndex + Offset < kMaxLineChars. Because notes, brace comments and long suffixes end on their last character, the next line feed can now sit exactly at the limit. So the loop must call KnownLineFeed only when InputIndex < kMaxLineChars, and otherwise leave it to the step path to report. Those tokens can also consume the whole chunk, so the loop has to check ChunkIndex against NrChars before it reads the next character. Previously a move always left a character after it in the chunk.

Separately, ValueRunLength stops its SIMD scan at the first non-plain character. That is usually the value's closing quote, so I'll return right there when it is a quote, since no run contains it, and avoid the extra work.

Tests should compare whole-token reading with the character path on annotations placed late on a long line, across a range of blank counts up to 254. They should also cover lines continued after a NUL, so that a token meets the 255th character before the chunk ends. Finally, they should cover malformed forms: a bare "$", "=x=", "=1", "!!!", "?x", tabs and line feeds inside comments, empty braces, CRLF endings, and suffixes followed by control or high-bit bytes.